Every record type in the review module (findings, overview, summary, HLSL summary, context blocks, AI handoff and the full review result) has its own handwritten JSON serializer that lists each field key by key. Other modules do the same. This is repetitive and easy to let drift from the structs. I want these records to serialize through one shared, declarative mechanism with the same JSON output. I also want the top-level result serialization to stop copying large texts.

Today the header declares seven serializers: serialize_review_finding, serialize_review_overview, serialize_review_summary, serialize_review_hlsl_summary, serialize_context_block, serialize_ai_handoff and serialize_review_template_result. The source fills a jtf::Json object field by field, using string_array for string vectors and serialize_tool_messages for warnings and errors. An empty hlsl optional becomes a JSON null. Every new field means editing the struct and its serializer separately. The recipe, instance-creator, editor-node, patch and optimizer headers have the same pattern, and they are moving the same way. So I'm registering each review struct with JTF_DECLARE_RECORD from json_text_files/typed_record.h, outside the namespace, and dropping the per-type functions.

I keep serialize_review_template_result as the entry point, since callers still need a Result. It now takes an rvalue so the long prompt and markdown texts are moved rather than copied. That means every caller has to pass std::move and must not reuse the result afterwards. The .cpp file still needs the record definitions that match these declarations, and any other users of the removed functions need a look. A test should compare the JSON output before and after, key for key. It should cover the null hlsl case, empty arrays, nested context_blocks and the warning and error arrays.